Several plain window and event structs, such as `FocusedEvent`, `ScaleFactorChangedEvent`, `Rect` and `WindowGeometry`, can be declared without an initializer and then hold indeterminate values. Every member should get a defined default. Partial or designated initialization should build without missing-field warnings, and the types should stay simple aggregates.

Today `FocusedEvent::focused` and `ScaleFactorChangedEvent::scale_factor` have no default member initializer. A default-initialized object such as `FocusedEvent e;` leaves them indeterminate, and reading them is undefined behaviour. `Rect`, `WindowGeometry`, `ResizedEvent` and `MovedEvent` hold `Point` and `Size` members with no initializer of their own. Whether those are zeroed depends on how `Point` and `Size` define their fields, which still needs a look. Other members in this file, such as `maximized`, `visible` and `decorated`, already use `= false` or `= true`.

I'll add `{}` to every member that lacks a default and keep the types as aggregates rather than give them constructors. That keeps brace and designated initialization and the defaulted `operator==` on `Rect`. It probably also quiets the compiler's missing-field-initializer warning when a designated initializer leaves a field out. The sibling menu, error-reporting and plugin structs get the same treatment, even where the members are strings or containers that would already be empty.

Tests should check three things. A default-initialized `FocusedEvent` reads false, and `ScaleFactorChangedEvent` reads 0.0. `Rect{}` compares equal to a `Rect` built with an explicitly zeroed origin and size. Designated initialization that names only some fields of `WindowGeometry` still compiles.